Each network wait in the login and registration flow sleeps a millisecond before it even looks, so a connect or reply that is already queued still costs a needless sleep. The wait should handle pending events and check first, ending at once when the awaited change is already there.

Right now each round of WaitWhile sleeps a millisecond first, then lets pending events run, then looks again. A socket event that is already queued when the wait starts therefore cannot end it until after one sleep. The existing test does not pin that order: a predicate that only turns false on its fourth look costs exactly three sleeps either way. I want the round to run events and look first, and to sleep only before the next round. An event already waiting then ends the wait with no sleep at all.

The timeout behaviour must not change. The wait still ends only after more than five seconds of the wait clock, and the existing expectations of 5001 sleeps and 5001 rounds have to keep holding. A change made by an event in the very last round must still count as success. I am replacing the three-looks case with one where the stepped clock's onEvents sets a flag and the predicate waits on it, and I expect zero sleeps. The header comment describing the wait order also needs rewording to match.